Building a symbolic list can quietly lose or mis-check elements when Python code runs partway through construction. The spec's reads in the fused typed path can run arbitrary Python. If that code starts a sort of the list, the stored elements are dropped. If it binds the list to another spec, the elements are stored without being checked against it. Wrapping a list that is being sorted, or cloning one, copies an empty view and gives no error. These cases should be refused instead, and the list's change tracking should record what construction and answer-taking do to it.

Today `try_fused_typed_construct` takes the empty list and the spec and asks `plain_list_spec` and the element reads what they want. It then writes the whole slice with `PyList_SetSlice` and binds the spec. Those reads may run Python code. Nothing checks afterwards whether a sort now holds the list, or whether some other spec got bound in the meantime. Because the slice goes in through `PyList_SetSlice` directly, nothing notes the change either. `build_wrap_node` copies `value`'s storage as it stands, so a list in the middle of a sort reads empty and is wrapped as empty. `_clone_if_primitive` has the same gap. `take_answer` detaches its leavers but never marks the node as moved.

My plan is to put the checks at the last moment before the store, with no Python code between check and write. In the fused path I capture `bound_spec(self)` before any spec code runs. Right before the slice I call `check_not_sorted` and `binding::check_construction_binding` with that earlier binding, then call `changed(self)` once the write succeeds. I could check up front instead, but that misses exactly what the spec's reads can do. `build_wrap_node` returns `refuse_sorted()` when the source list is being sorted. Nothing runs between that check and the copy, so one check is enough. `_clone_if_primitive` refuses at entry. `take_answer` calls `moved(self)` on the success path.

Other code has to follow the same rule. The list's init stores need the same last-moment check, and a refused formalised value has to be taken back. The dict's schemaful construct needs the binding check. `detach_child` should refuse to re-path a list that is being sorted. Tests should cover these cases. One is a spec whose read starts a sort of the list under construction, which should give an error with the list left empty. Another is a read that binds the list to another spec, which should also be refused. Wrapping and cloning a list while it is being sorted should raise rather than produce an empty result.